Right now the program only runs in headless print mode. Its main function creates a console application, parses the print arguments and exits, so there is no tray icon and no popover even on a desktop. Launching it with no arguments should start the tray app, and launching it a second time should bring up the popover of the copy already running instead of adding a second icon. Print mode and --help must still work over SSH and on machines with no display. Users also need a way to start it as a tray icon only, with the --tray-only flag.

Today main sets the organization and application names, builds a QCoreApplication, and sends every invocation through parsePrintArgs, and on to runPrintMode when that yields options. The comment on that path admits it is meant to stand in only until a tray shell exists. The delegate, the single-instance guard and the launch-environment parsing are now available, so main has to choose between two worlds. That choice has to happen before any application object is built. Building a QApplication needs a display, and print mode must keep running over SSH.

So I move the current print path into a helper, runPrint, inside an anonymous namespace, and make no other change to it. Main then picks the mode up front from raw argv. wantsPrintMode covers the print invocations. A small hasFlag helper does an exact strcmp against argv and catches --help and -h, so a help request never touches the GUI. QCoreApplication::arguments() cannot be used for this because no application object exists yet. Every other invocation builds a QApplication and sets the display name and desktop file name. It then tries to claim SingleInstance on its default folder. If the claim fails, it calls notifyRunning and returns 0, so the running copy opens its popover. If the claim succeeds, it fills AppDelegate::Options from parseLaunchRequests on the system environment, switches to TrayMode::trayOnly when --tray-only is passed, connects activationRequested to AppDelegate::activate, calls applicationDidFinishLaunching and enters the event loop.

A sensor-dump diagnostic has to run before anything else, including the names being set. It is switched on by the VL_DUMP_SENSORS variable. Its header may not exist in every build, so I guard it with __has_include. Without the header, the variable just exits 0 and does not fail to build. One edge case is that the organization and application names must still be set before runPrint. AppSettings::shared() probably uses them to resolve its path, so I keep that order. Moving the options into the delegate is fine because they are not used again afterwards.

Main itself is hard to unit-test. The delegate gets its own tests with an injected source, settings, localizer, notifier and quit hook. Those tests should pin down a few things. Launch starts with the dimmed placeholder image, square when no tray cell size is known. Each published snapshot redraws the image. trayOnly behaves as a tray icon without a window. Separately, I still need to check that wantsPrintMode agrees with parsePrintArgs on which arguments mean print mode, so the two never disagree about the chosen mode.